The fake XASP server and its services each build reply heads by hand, and they disagree: some copies write "Unauthorized" for a 401, others only "OK" or "Error". The login service keeps a private copy too. Every fake reply should come out in one consistent format, so tests see the same status lines and header layout whichever service answers.

The login service keeps its own ReasonOf and ReplyHead in the file's anonymous namespace. They build the status line from the token, the status and a reason (200 is "OK", 401 is "Unauthorized", anything else "Error"), then the CSeq line, the headers in order and the empty line. Now that the fake server defines one ReplyHead with the same signature, declared in the support header for every service, this private copy should go. Left in place, it would probably make the unqualified calls in this file ambiguous, and it would drift from the shared one. The login handlers still call ReplyHead by the same name and arguments, so their call sites stay as they are. Other services that wrote only "OK" or "Error" will now send "Unauthorized" for a 401, and their tests need a look.

While here, I rewrite the Password-Length parse in OnHandshake so it builds the text in steps, starting from "0" and appending the header. The comment makes the intent plain: a missing header reads as a length of 0, and "12" still reads as 12. A test should pin both cases and check that a 401 login reply still says "Unauthorized".